When a station in the list has no text mode set, its stream titles are read in the 8-bit code page. Many servers send UTF-8, so these titles show up garbled, for example "РљРёРЅРѕ" instead of "Кино", until the user presses CODE for that station. Such stations should show UTF-8 titles correctly on their own and still read real 8-bit titles in the code page. A station with a stated mode must keep getting exactly that mode. The automatic reading should be on by default, the user should be able to switch it off, and that choice should be kept between runs.

Today a raw title reaches the window as code-page text, meaning the server's bytes passed through codepage::toUnicode. DecodeTitleText changes it only for the exact mode names it knows and leaves every other mode as it is. decodeForPlayingStation returns the raw title untouched when there is no playing list. So a station with an empty mode field always gets the 8-bit reading. UTF-8 titles come out as mojibake, and the only fix is the per-station CODE button.

My plan is to add a detection step that applies only when a station has no mode. It turns the raw title back into the bytes the server sent and decides whether those bytes are UTF-8. If they are, it decodes them as UTF-8. If not, it returns the raw title unchanged. Because this sits on top of the existing reading, an explicit "original", "ansi", "utf8" or any other stated mode is still obeyed exactly. Even "UTF8" in upper case keeps its current meaning, since mode names are compared exactly.

For the test, I don't want to rely on "decode and look for replacement characters". That would let through sequences a lenient decoder accepts, and it says nothing about pure ASCII. Instead I'll use a strict predicate, isNonAsciiUtf8. It rejects overlong forms, encoded surrogates, code points above U+10FFFF, cut-off sequences and lone continuation bytes, and it also requires at least one byte above 0x7F. Text that is all ASCII, or that mixes valid UTF-8 with one stray 8-bit byte, then keeps the 8-bit reading. Real Windows-1251 Cyrillic or Latin-1 accents are almost never well-formed UTF-8, so they are not misread. A UTF-8 byte-order mark counts as UTF-8. It decodes to U+FEFF, which CleanTitleText drops, so a title that is only a mark plus ASCII still reads cleanly.

The round trip back to bytes is the risky part. In Windows-1252, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned letters. If codepage::fromUnicode does not give them back exactly, detection could change a title it should leave alone. The tests should pin that such a string comes back identical. They should also show that the same name "Björk" reads right both when sent as UTF-8 and when sent as 8-bit text under Windows-1252.

Other pieces need to change along with this. The header declares both new functions. decodeForPlayingStation applies detection both for stations with an empty mode and when there is no playing list, gated by a program setting that defaults to on. The desktop settings get a checkbox that is written to kestrova.ini. The existing CODE-button test turns detection off so it still sees the garbled 8-bit reading. Once detection is on, titles can hold characters the 8-bit code page lacks, and an 8-bit cue sheet would turn them into '?'. So cue sheets are written as UTF-8 with a byte-order mark and CRLF, the way the list files are, and the cue expectations in the recorder tests change to match.

In this file I'll add a table test under Windows-1251 that covers UTF-8 and 8-bit Cyrillic, accents in both forms, mixed input, ASCII, empty input, each malformed form, a four-byte emoji and the mark cases. For each case it pins isNonAsciiUtf8, the shown title after clean-up, and the rule that detection is a no-op whenever the bytes are not UTF-8. One whole-tag check through splitStreamTag confirms that the quotes and the StreamUrl part don't disturb detection.